Each fetched row is decoded by asking the client library for every column's type, offset and null offset again, and the whole decode, blob reads included, runs inside one wrapped library call. That repeats work for every row. It also nests blob reading inside another call's status handling, which makes error paths hard to reason about, especially when a fetch fails right after a row that carried a blob. The row layout should be worked out once per prepared statement and reused. Failed prepares, executes and fetches, including a failure after a blob, must leave no statement or transaction open on the connection.

Today `DecodeRow` takes the coerced `IMessageMetadata`, the column list and the buffer. It wraps everything in `library.Call`. For each column of each row it calls `getNullOffset` and, unless the column is null, `getOffset` and `getType` (masking off the nullable bit) before it switches on the type. For `SQL_BLOB` it calls `blob::Read` from inside that same wrapped lambda. `Statement::Execute` separately makes another library call just to size the buffer from `getMessageLength`. So every row pays for up to three metadata calls per column. The blob read, which probably makes its own client calls and can throw, runs nested inside an outer call whose error translation it shares.

None of that layout information changes after the statement is prepared. The coerced metadata is fixed once `CoerceOutput` builds it, so the natural place to capture it is there. I'll give `OutputFormat` a small per-column record holding the masked type, offset and null offset, plus the total message length, and fill them right after `builder->getMetadata`, inside the call `CoerceOutput` already makes. Then `DecodeRow` can take the `OutputFormat` itself and read plain integers. It no longer needs `library.Call` at all, so the blob read runs at top level and handles its own errors like any other client operation. I prefer this to keeping the metadata pointer and caching lazily inside `DecodeRow`. That would keep the nested call and add mutable state to something that is conceptually const.

The other option the code suggests is to keep `Statement` holding separate `output_` metadata and `columns_` and add a third member for slots. Holding the whole `OutputFormat` is simpler. `Columns()` returns `output_.columns`, `execute` and `openCursor` get `output_.metadata.get()`, and the buffer is sized directly from `output_.length` without a library call. The header then needs to include the messages header, and the declaration of `DecodeRow` changes to the new signature. I should search for any other callers of the old `DecodeRow` before relying on the compiler to find them.

For edge cases, the null indicator is still copied as an `int16_t` via `memcpy`, so alignment does not matter. A statement with no output columns gets an empty slot list, and the `hasOutput` check still keys off the column list being empty, so that path is unchanged. The slot loop uses the same `count` that builds the columns, so the slots line up with the columns by index. The type mask `& ~1u` stays exactly as it was, only moved. Any type that falls outside the switch still leaves the cell default, as before.

The behaviour I care most about is failure cleanup. A failing prepare, a failing execute with a null into a non-null column, a failing fetch from a division by zero, and a fetch that fails after an earlier row decoded a blob should each unwind without leaking. The cursor close and statement free paths already exist in `Statement`. Taking the blob read out of the nested call probably makes the blob-then-fail case behave like the others, though I should still confirm how `blob::Read` closes its handle on error.

The test should loop a few times. In each round it inserts a row with a blob larger than one segment and then runs each of those four failures, expecting `fb::Error`. At the end it counts `mon$statements` and `mon$transactions` for `current_connection` and expects exactly one of each, the monitoring query and its own transaction. The loop matters because a leak per failure then shows up as a clear count difference instead of a single stray handle.